Finding the block characters near a box is slow once a stage holds many of them. Each look-up checks the box against every block character's saved copy, one by one, even when none of them has moved since the last look-up. Collision resolution does this for every mover and every sub-step, so the cost grows with both the number of movers and the number of blocks. Look-ups should be much cheaper while block characters stay put. The results must not change: the same characters, in the list's order, whether or not the look-up happens inside a sub-step.

Today EachBlockCharaNear takes the indexed block characters, calls Refresh to bring the saved rect copies up to date from the recorded writes, and then walks all n copies, calling f on each one that RectsMeet the query box. If there is no index, or Refresh finds no slots, it falls back to EachBlockChara. The copies avoid touching the objects, but the walk is still linear per look-up. In most frames most block characters stand still, so the same scan repeats over unchanged data.

I want to sort the copies into a cHitGrid and answer a look-up with Collect on that grid. Building it after every move would cost more than the scan it replaces when blocks move every step. So Refresh will record whether it actually rewrote any copy. A move drops the grid. The grid is built only on a look-up whose refresh saw no move. The first look-up right after a write therefore still scans linearly, and the grid comes back once the boxes stay put. Rebuilding the index in IndexedBlockCharas must also drop the grid, because the slots and rects are replaced. Every entry goes into the grid as taken. Collect must hand back indices in list order so that f still sees characters in the list's order. I probably need to confirm that Collect sorts its output, or that it returns candidates that may not all meet the box, which the contract allows ("perhaps others").

One edge case is reentrancy. The found buffer lives on the shared index, so if f walks the block characters again, a nested look-up would overwrite found while the outer loop is still reading it. The contract already forbids f from moving boxes. I will add that f must not walk the block characters either. The fallback to EachBlockChara stays for the cases with no index or no slots.

The existing test moves a block character in several ways (including the "divided" case) and checks that the walker stops at 651 with a right touch, both inside and outside a sub-step. It only looks things up once after the move, so it exercises the linear path. It should now place the walker and resolve twice: once right after the write and once with nothing moved since. The second pass goes through the grid. Both passes must give 651 and a touch count of 1, and the sub-step and plain results must agree on each pass.